The computer player's strategies receive the whole game table, including the other seats' hands. They are only supposed to use what a seated player can see. The bot's decision entry should take an input that holds no other seat's cards, so that a hidden-card leak cannot happen and cannot be introduced later.

Today ComputerPlayer::Choose takes the full GameTable plus a seat number. It hands both to ChooseEasyMove, ChooseSearchedMove and ChooseMove. The strategy header only promises that the strategy "never reads another seat's cards". Nothing enforces that promise. The normal level also builds a Memory snapshot from record_.Gone() on every call, which keeps a second copy of what the RoundRecord already tracks. I plan to make Choose take a SeatView. Each strategy then receives the view instead of the table and seat. ChooseMove takes the RoundRecord pointer directly, so the Memory class can go away.

A runtime check on each read was the other option I considered. I prefer changing the type, because the compiler then catches any misuse. The view's PublicTable also gives the search a clean table to deal sampled worlds into.

Other code has to follow:
- the tournament code and its RandomPlayer move into bench support;
- callers must build the view;
- DealSampler probably changes along with the rest.

A test should check four things. The view's public table must hold only the seat's own hand. All public fields must stay intact. Held must match the true card counts. An out-of-range seat must yield seat 0 and no legal moves.